The account tests still treat the platform account code as part of the old SDK module. They include the sdk headers, live in the `moltravine::sdk` namespace, and use the HTTP types unqualified. That code now belongs to the platform layer, and the transport types live in their own `net` namespace. The tests need to build against that layout and keep checking the same challenge and sign-in behaviour.

Right now the account test includes `sdk/account.hpp` and `sdk/scripted_transport.hpp`. It opens `moltravine::sdk` and names `HttpMethod` and `HeaderList` bare, as if they sat in the same namespace as the account functions. The account source is moving under `platform/` with namespace `moltravine::platform`, and it builds requests with `net::HttpRequest` and `net::HttpMethod`. So the HTTP types are no longer visible unqualified from the platform namespace, and the old include paths probably no longer resolve. The sibling tests for upload and the client make the same move, including the scripted transport's new home under `platform/internal/`. I follow that layout rather than adding using-declarations, so every test reads alike.

Nothing about behaviour changes. The expectations stay as they are: the challenge path, the POST method, the content-type and accept header pair in that order, and the exact JSON body with `keyData` and `keyType`. Only the qualification changes, to `net::HttpMethod::Post` and `net::HeaderList`. The `test::body_text` helper still comes from the scripted transport header. I still need to check that the `test` namespace now sits inside `platform`.